When a DXF TEXT entity has a value like 1e308 for group 50 (rotation), the reader multiplies it by ten and stores a non-finite result as the rotation. It should refuse the value instead: report the usual read warning and leave the rotation at 0, so bad input cannot carry an infinite angle into the drawing.

Most real-valued fields already go through a scaling path that refuses a number that overflows. hReal10 does not. It writes v.real * 10.0 straight into the member, so a huge but parseable value such as 1e308 becomes infinity and is stored with no warning. I plan to compute the product first and test it with std::isfinite. If it is not finite I set c.BadValue and leave the field untouched, which is what I understand the other refusals do. That way the existing warning path, kRead, reports it. I am not adding a separate warning. I also need to check whether other handlers, hWeight for example, can overflow the same way.

The test reads "0|TEXT|50|1e308|0|EOF". It expects Warnings to be exactly {kRead} and Texts[0].Rotation to still be 0, which shows the entity is kept but the bad value is dropped.